GL tests misbehave in two ways when run against an X server started without -noreset. The display check opens a connection and closes it straight away, so the server can sit with no clients and reset. A test that starts right after such a reset, for example after a death test whose child ran the game, may wait up to most of a second to connect, or be refused. Separately, when the test script promises a display but none can be reached, the GL tests skip quietly and count as passes. That unreachable display should fail loudly instead.

Right now `GLTestContext::DisplayAvailable` opens a Display with `XOpenDisplay(nullptr)`, closes it with `XCloseDisplay`, and reports whether the open worked. It asks Xlib first because SFML aborts when DISPLAY names no running server. The trouble is the close. Between tests the process holds no connection, so when the last other client leaves, a server without -noreset resets. The next connection then either waits or is refused, and the next test's probe is the one that connects after such an exit.

I want to keep the first successful connection for the rest of the process in a function-local static and never use it. After that, later calls return true right away. Holding it means the process is always a client, so the server never goes empty. A death-test child inherits the socket but never uses it, and when the child exits it closes only its own copy. The other way would be to retry with a delay, but that slows every test and still races the reset.

On failure I read errno right after the open, having cleared it just before. If FENMOOR_DISPLAY_REQUIRED is exactly "1", as scripts/test.sh sets, I report it with ADD_FAILURE, naming DISPLAY (or an empty string when it is unset) and the strerror text or "no system error". The function still returns false so callers stay as they are. gtest has to be included before Xlib, because Xlib's None and Bool macros break the gtest headers. A test should pin two things: with the variable set and DISPLAY unreachable, the test fails rather than skips; and repeated calls after a success return true without opening a second connection.